Text fields in the realtime-feed model structs, such as MonitoredFeederArrival, are spelled out as raw std::string and std::optional<std::string> in every struct. We want one shared project text type so the string representation is stated once and can change in one place.

Today MonitoredFeederArrival stores recorded_at_time as a plain std::string and its identifiers, refs, names and times as std::optional<std::string>. The same pattern repeats across the sibling structs: the cancellation variants, EstimatedCall, ArrivalInfo, InfoMessage, VehicleActivity and the rest. So any future change to how text is held would mean editing dozens of declarations by hand. I'll switch every such field to Text and OptText. Required fields stay required and optional fields stay optional. The uint32 and bool fields, and feeder_journey, keep their types. Vectors of strings become std::vector<Text>.

Text and OptText are probably aliases of std::string and std::optional<std::string>. I need to check that before relying on code that builds or reads these fields compiling unchanged. The header also needs to see those names through its includes, which I should confirm. I'm leaving the odd name strop_point_name alone: renaming it is a separate change. A test should build each struct from literal strings and nullopt and check that the values round-trip.